The invitation detail screen builds its own phone-dial address and dials it through a hidden web view inside its view controller. That logic should be shared dialing behavior that other screens can reuse, not something private to the invitation detail. The screen should keep refusing anything that is not a plain number.

Today TVLDialAddressForPhone lives beside the share-text helpers. It accepts digits, dashes and blanks, plus a "+" only as the first non-blank character. It returns "tel://" plus the digits and any leading "+", or nothing for any other input, including an empty result or a lone "+". TVLInvitationDetailVC::sendPhone then does the rest itself. It removes any old view tagged kTVLDetailDialViewTag, adds a zero-size ui::WebView with that tag, and loads the address. None of that is specific to invitations. I'm moving the whole sequence, validation and web-view dial together, into the UI layer as TVLDialPhoneNumber. It takes the host view, the phone text and the tag, and reports whether it dialed.

sendPhone shrinks to a blank check and one call. It logs "不是电话号码" when the call refuses. The header comment stops mentioning the dial address, and the unused std::optional include probably needs a look. The DialsOnlyAPlainNumber table moves to tests of the new helper. It should keep the same cases: a leading "+" after blanks, "+" in the middle, "++86", "- -", injected ";open=1" or "&x", a script URL, and the empty string.